Under the WebKit engine, a text inside a message body is counted against the text bound from its UTF-8 form. In that form a lone surrogate has already become U+FFFD. WebKit holds the body as JSON writes it, where a lone surrogate takes six bytes (\ud800). So a page can post many lone surrogates and get past the bound that the other engine applies. Text should count the same under both engines: a lone surrogate takes six bytes inside a container, like a control character does.

Today jsonTextBytes takes a UTF-8 string_view. The copier gets its texts through stringOf, which converts the page's UTF-16 to UTF-8, and it hands that result to jsonTextBytes. By that point a lone surrogate has been replaced with U+FFFD, which is three bytes. JSON.stringify writes the same unit as a six-byte escape. The count comes out low: 48 Mi lone surrogates are 144 MiB as UTF-8 but 288 MiB as JSON writes them. The information needed is gone once the text is UTF-8, so detecting U+FFFD afterwards cannot fix it, because a real U+FFFD from the page must still count three. The count has to come from the page's own units. I'll change jsonTextBytes to take a u16string_view and count there. Control characters stay at six bytes. A paired surrogate is four bytes and a lone one is six. The other escapes are left as they are.

In the copier I'll carry each text as a pair: the UTF-8 the host reads, and the JSON byte count taken from the units. Keys and texts then both hold that pair. A string that is the whole body keeps counting its UTF-8 size, where a lone surrogate counts as U+FFFD. The header comment and the declaration comment need to say this. The test should add a case beside the U+0001 one: an array of 48 Mi of '\ud800' must arrive absent with kTooMuchText and the head ["Cb1","LocalNotification","schedule"] under both engines.